The shared bridge contract tests cannot check how a compositor bridge treats reports it should not believe. Today they cannot make another program on the session bus speak as the compositor's side. They cannot unload or disable that side mid-test and bring it back. They cannot make the real compositor side send an oversized or misshapen report. Each desktop, KWin and GNOME alike, needs to support these scenarios. Then one contract can assert that a bridge trusts only its own current compositor side, and only within the bounds of a report.

The test desktop interface now gives the contract ways to open windows, start a bridge with its hot keys, move monitors and reach a data folder. It has nothing for hostile or broken input. The contract can therefore only confirm that honest reports are honoured. It cannot confirm that a stranger's signals are ignored, that a bridge recovers when its script or extension disappears and returns, or that a report over the limits of `ReportBounds` is refused. I am adding pure virtuals to `TestDesktop` so that each desktop implements these actions in its own terms. On KWin that is a script loaded over D-Bus and a generation the test knows. On GNOME it is targeted signals from a second connection and turning the extension off and on. A single contract test then works on both.

The raw reports form a small closed set: too many windows, too many outputs, too long, wrong shape. An enum is better than free text here. It lets each desktop build the payload its own protocol uses. Because the set is closed, gtest can name each case through `PrintTo` and `nameOf` when the tests are parameterised.

`sendAsStranger` has to return only after everything has reached the program's connection. Otherwise a test that finds "nothing changed" proves nothing. `sendRawReport` returns once the report is on its way, since the bridge handles it on another thread. The bridge's log category is exposed so that tests can record the warning a refused report probably emits. The tests should pin down three things. Window frames and outputs are unchanged after a stranger speaks. The bridge answers again once its compositor side comes back. Each oversized or misshapen report is dropped and logged.